File names and command-line paths that are not valid UTF-8 do not survive conversion to wide text and back to disk. A stray byte comes back as a different byte sequence, so such files cannot be opened or written. Every native name should round-trip exactly, byte for byte.

Today names read from disk are probably decoded with decode_ansi. That function treats an invalid byte as its own code point, as Latin-1. encode_utf8 then writes that code point as a two-byte UTF-8 sequence, so a name like "caf\xE9" comes back as different bytes and to_path points at a file that does not exist. I can't just change decode_ansi, because ordinary text files want the Latin-1 reading. Instead I'll factor the loop into a shared decode_utf8 with a flag. The new decode_native maps each invalid byte to the lone low surrogate 0xDC00 + byte. encode_utf8 gains a matching rule: 0xDC80..0xDCFF is emitted as the raw byte, and every other surrogate still becomes U+FFFD.

Only bytes 0x80 and above can be invalid starts, so the range 0xDC80..0xDCFF is enough. A from_path helper beside to_path makes the pair exact inverses. The header comments need updating to say this.

Tests should cover:
- names with invalid bytes, truncated sequences and overlong forms round-tripping unchanged;
- decode_ansi output staying as it is now;
- a lone surrogate outside that range still encoding as U+FFFD.